A file opened from the menu or handed to the running window only joins the recent-file list after its completion message is dismissed. If the program ends while that message is still up, the file is never remembered. It should be listed as soon as it loads.

Today Session::open_hex_file calls menuopen and then rememberfile, and open_named_file calls load_hex_file and then rememberfile. openhexfile shows the completion message before it returns, and probably waits for the user. So the recent-file entry is written only after that message goes away. If the process is stopped while the message waits, for example with SIGTERM, the list never gets the file. I will give openhexfile an optional SettingsStore pointer. After a good load and updatedisplay, and before building the message, it adds lastpath + name to the recent list. A failed load leaves label_hex empty and adds nothing. menuopen passes its settings. Session gets a private loadfile that takes the pointer. open_named_file uses it with settings_, and load_hex_file passes nullptr, since it never recorded the file before. rememberfile stays, but I still need to check who else calls it.

The tests should wait until "Recent File 1" equals the file while the process is still running, not check it after the kill. The start-up file needs a different name in each round; otherwise the second round could pass on the entry left by the first.